While the main window has its commands switched off, menu shortcuts must stay silent. Today every menu item carries its own check for this, which duplicates what disabling the menu already does. I want that extra guard gone, relying on the menu's disabled state alone, and the behaviour pinned by tests.

Right now AddItem does not connect the action straight to its handler. It wraps the handler in a lambda that runs it only if the menu's menuAction() is enabled. The comment there claims a disabled top-level menu leaves its items' shortcuts alive in Qt. SetCommandsEnabled already disables the menuAction of miGame, miView and miHelp, and my understanding is that this alone stops their items' shortcuts. So the lambda is a second, hidden copy of the same rule. I will connect triggered directly to the handler and move the explanation into SetCommandsEnabled.

I keep disabling at the menu level instead of disabling each item. Items have their own enabled state, such as zoom limits or a missing guide. Turning them all off and back on would wipe that out, while the menu switch restores exactly what was there. A test should make the window active, since shortcuts only fire in an active window. It should then check that a shortcut does nothing while commands are off, and that after re-enabling, working items fire again while items disabled for their own reasons stay disabled.